The sign-up test waits for the page to show and for the X keyboard focus to move into the web view. The focus stays with the program's window, which hands the page its keys, so the test can wrongly report that the sign-up page never showed. It should wait only until the page shows.

Right now the test polls `until` with a condition that needs two things. `pageShown()` must return a window, and `test::focusedWindowInstance()` must equal "SkelbyWebView". If that does not hold within the 60 passed to `until`, the test prints "the sign-up page never showed" with the app's error output and fails. The comment beside it assumes the page takes the keyboard once it shows. That is not how the program works: the X focus stays with the program's window, and the window hands the page its keys. So the second half of the condition tests something the design never promises. It may never become true, or only by chance, and the test then blames the page for not showing.

I could try to make the helper's window grab the X focus so the old check passes. That would go against how key delivery is meant to work. Instead I'll drop the focus test and wait on `pageShown()` alone. The test already clicks into the field further on, and that click puts the keys there. I'll rewrite the comment to say so.

The test should still prove that typing after the click reaches the field, not whichever X window holds the focus. Other tests that wait on `focusedWindowInstance` for the web view probably make the same assumption and need a look.